A serial typed into the main dialog's serial box is handled inconsistently. When the run counts serials in hex, the box silently upper-cases what the operator types. With any other serial type the box keeps the operator's case. The operator should always see and keep exactly what they typed. When hex counting needs upper-case digits and gets lower case, Start should refuse the run and say which digits are wrong, rather than quietly changing them. With any other serial type, the drive should get the serial written exactly as typed, mixed case included.

Today vOnSettingsEditChange takes the EditFilterRule from ruleForSettingsEdit and then patches it for the serial edit. It keeps rule.bUpperCase only when SN_EditType is SN_EDIT_TYPE_INCREASE_HEX. So with hex counting, the box rewrites lower-case letters to upper case as they are typed. The operator never learns that what they entered is not what the counting needs, and the box behaves differently depending on a setting they may not be looking at.

I want the serial box to keep the case in every mode and leave the judgement to Start. A run with hex counting then refuses a lower-case serial with the "SN digits [...] should be all heximal" message. I am dropping the special case in vOnSettingsEditChange, so the rule used is exactly what ruleForSettingsEdit returns. That is better than adding another condition on top of it: the case decision for each edit should live in one place. ruleForSettingsEdit still needs a look, to confirm it does not ask for upper case on the serial edit once nothing overrides it. Otherwise the serial would be upper-cased in every mode, not only under hex counting.

The separate serial-entry dialog used with SN_EditType 3 goes the other way: it now upper-cases what a scanner sends. Its tests change with it, so I keep the two paths apart in my head. The Check_SerialNumber filter still drops non-hex characters such as '-' while typing, independent of case. So "aaaa-bbbb00cd" under hex-only becomes "aaaabbbb00cd" before Start sees it, and the refusal names the filtered digits.

The test unlocks editing through the login dialog and checks that m_bChangeMode is set. It then clears the serial box with keys, types the serial, and presses Start, for each combination of serial type and hex-only check. Under hex counting, lower case must refuse whether or not hex-only filtering is on. The only box must be that message, nothing may start, and the serial box must end up empty. Upper case under hex counting must start, with slot 0's serial field showing it unchanged. Without counting, a lower-case serial under hex-only and a mixed-case serial with a dash under any-character must both start and be written to slot 0's image exactly as typed.